The format benchmark only sets Str_Snprintf against glibc snprintf, so it can only say whether we beat libc. It does not show how we stand against the faster formatters people actually reach for: {fmt}, with both its brace syntax and its printf-style path, and std::to_chars for plain number cases. Each case should also be timed against those peers when they are available, using the same arguments and buffer. The report should show the library's ratio against each peer, and noisy runs should be able to use medians of interleaved repetitions.

Right now the benchmark holds its own Args struct with a count, an unsigned left, two strings and a double. A templated Run formats into a 128-byte stack buffer. A FORMAT_CASE macro defines two named functions per case, a library one calling Str_Snprintf and a baseline one calling snprintf, and registers them as "Format/<case>/library" and "Format/<case>/baseline". The four cases (integer, string, mixed, positional) are listed inline here. The shared main pairs library with baseline and prints one ratio per case.

What I want is more peers per case: {fmt}'s `{}` path, {fmt}'s printf path, and std::to_chars where a case is simple enough. {fmt} needs a brace format string next to each printf one, so the case table grows a column. I'd rather not keep that table local. A shared header that holds the Args, the buffer size, the case list as an X-macro (HYX_FORMAT_CASES) and the peer wrappers (FmtBraces, FmtPrintf, ToCharsInteger, ToCharsG17) lets tests or other benchmarks reuse the same inputs. This matches the param-list benchmark, which is also moving its Texts/BuildList/BuildVector into a shared cases header. The header also brings a g17 case that isn't in today's list, with a to_chars peer. Its exact format and the full case list are for the header to settle.

The X-macro forces the style of registration. Defining a function per peer per case with ## names gets clumsy with four peers, so I'll switch to BENCHMARK_CAPTURE on a single non-template Run that takes a Peer, a plain function type. Captureless lambdas convert to it, and so do the to_chars helpers. Each registration then calls ->Name so the names stay "Format/<case>/<peer>", which is the shape the reporter splits on. The lambdas still read `a` through __VA_ARGS__, as the present macro does. The buffer size becomes kBufferSize, which the header comment puts at 256 bytes. That gives every peer room and keeps to_chars or {fmt} from hitting truncation paths that snprintf handles differently.

{fmt} is an optional dependency, so the fmt peers go inside an HYX_BENCH_WITH_FMT guard. When it's off, FMT_PEERS expands to nothing and the library/baseline pairs register as before. The to_chars peers are registered by hand for integer and g17 only, since to_chars has no string handling and no positional arguments. I'll keep the whole lot inside the anonymous namespace.

The shared main has to change along with this. It currently looks only for a "/baseline" partner. It now needs to group runs by the prefix before the last slash, keep a time per peer, prefer the median aggregate when repetitions are requested, and print the baseline ratio plus one ratio per extra peer. The file comment should point to --benchmark_repetitions and --benchmark_enable_random_interleaving, because differences between peers can be smaller than run-to-run noise.

The faster formatting paths that the benchmark is meant to reward also need tests that pin them to libc behaviour. Every truncation size from 0 to 64 has to produce the same return value and the same bytes, including the bytes past the NUL. Decimal output at each power-of-ten boundary and at the integer limits has to match. A format string that ends right before an unmapped page must still produce the correct output, so literal scanning must not read past the terminator. Those tests belong with the engine's unit tests, not here. This file only has to register correctly and build both with and without {fmt}.